Opening a port on a module that was built without a device factory (a window with no instrument attached) should fail cleanly with a general failure, not crash. Separately, when an open gets past device creation but then fails during setup (queue sizes or applying settings), the port has to end up closed and not stuck as "in use", so a retry can succeed.

Right now ModCOMM::CommOpen calls factory_() unconditionally once it has checked that the record isn't already open. For a module built with an empty SerialDeviceFactory, that is a call through an empty callable, which probably throws or aborts. Right after that call there is already a null check on the device that records "CommOpen (CreateFile)" and returns kErrorGenFailure. So the simplest fix is to guard the factory call and produce a null device when no factory exists. That reuses the existing failure path instead of adding a second error branch, and it reports the same code the caller already handles for a device that cannot be created.

I also want tests for the neighbouring setup-failure path, using the scripted link. For each of the QueueSizes and ApplySettings steps, I make the step fail with kErrorGenFailure and check three things: openPortInUse returns that code, comm.isOpen(2) is false, and globals.portOpen is false. Then I clear the failures and check that a second open returns 0 and sets commPort to 2. That second open is what proves the record wasn't left marked open. If it fails, the fix is probably needed in the open path too, and I should look there. The no-device test builds ModCOMM with a default-constructed factory. It then expects kErrorGenFailure, with neither the port nor globals marked open.